The test sources and the control-window header are formatted inconsistently. Some files put function braces on their own line and others attach them. Trailing comments sit one space or several spaces after the code. Some QMouseEvent and EXPECT_EQ calls run well past the line length the rest of the code keeps to. Include blocks are not in order. The goal is for these files to follow the project's single formatting style, so that running the formatter over them is a no-op and later edits show only real changes. No test or behaviour may change.

The scroll-bar test file is written in a different style from its neighbours. Its helper `info`, `screenPoint`, `SetUp`, `scrollMessages` and every TEST/TEST_F put the opening brace on its own line. Most of the other test files attach it to the signature, like `PieceBitmap()` or the `Recorder` overrides. The closing `} // namespace` and the `// no such bar` comment have one space before the comment. In the header, member comments in `DropData`, `ScrollInfo` and `ControlWindow` are aligned by hand with varying gaps. These are all artefacts of hand formatting, and nothing about them is wrong except that they disagree with each other.

The long lines are the more visible problem. The `QMouseEvent move(...)` constructions in the thumb-drag tests and in `Hover`, and the one-line `Press`, `ScrollClick` and `Change` bodies in other files, run past the width everything else respects. The expected-messages vector in `ThumbDragTracksWithoutMovingThePosition` is indented by hand relative to its opening parenthesis. That indentation will drift the first time someone renames anything.

I want a formatter to do this rather than doing it by hand, so that the result is reproducible and a check can enforce it later. That means accepting the formatter's choices even where they look a little odd. For example, it re-pads the `PieceColors` and `sources` array initializers into different columns. It also splits the `QMouseEvent` arguments so that `Qt::NoModifier` sometimes lands on its own line and sometimes fits on the previous one, depending on how long the expression is. Hand-tuning those spots would only get undone on the next run. I also keep this strictly separate from any semantic edit. A formatting-only change is easy to review precisely because nothing else is mixed in.

Two kinds of change go slightly beyond whitespace. First, include sorting moves `ScrollBarParts.h` after `GridHarness.h` in one test file. That is fine only if neither header depends on the other being included first. It probably holds, but it still needs a look, and a successful build will confirm it. Second, the formatter breaks lines inside macro arguments such as EXPECT_EQ. The extra parentheses already around the braced `std::vector<Message>{...}` keep the commas from being read as macro argument separators, so rewrapping inside them is harmless. I must check that no wrap lands inside a string literal or splits a comment in a way that changes its meaning. The header's trailing comments only change the spaces before them, so their wording stays intact.

Other files in the tree probably have the same mix of styles. Running the formatter over the whole test directory and the header in one pass is better than leaving a half-converted tree, where the next unrelated edit picks up a burst of reformatting.

No new test is needed, and none should change. What pins this down is that every existing test still compiles and passes with identical expectations: the clamping cases in `ScrollInfoRules`, the arrow, page and thumb-drag message sequences, and the snap-back of `vertical->value()` to 5. Ignoring whitespace, the only non-whitespace difference should be the reordered include. Running the formatter a second time should produce no further edits.